The read-list command parses each "name<TAB>length" line through a small helper that only it uses. That hides the split in another place and costs an extra out-parameter for the name. Keep the same validation and logging, but make the loop read as one piece.

Right now `cmd_read_list` walks the list with `for_each_line`. For each line it calls `read_line`, which finds the first tab and scans one `u32` from the text after it with `str_scanf_sep_val_imp`. It returns the name as the part before the tab. On failure the loop logs "invalid name_list" and returns false. Otherwise it calls `read_one` with the name and length and returns true. The helper adds nothing but indirection: the name is parsed into a `string_view` out-parameter only to be passed straight on. This matches the tidy-up around `os_apply_stat`, where logic is moving to the one place that owns it.

I will fold the tab search and scan into the lambda and pass `line.substr(0, tab)` straight to `read_one`. The conditions must stay exactly the same: a missing tab or a scan count other than 1 is damaged, and the same message and false return follow. Before deleting `read_line`, I still need to grep for any other caller. A test should pin down three things: a valid line reaches `read_one` with the right name and length, a line with no tab is rejected, and a non-numeric length is rejected.